Finding the day a balance reaches its goal is slow enough to feel during the money search, which calls it for every candidate from the user's current balance up to the goal. Each simulated week does more work than it needs to. I want the week-start calculation and the whole-week loop to run faster. The results must stay bit-for-bit the same: the week start still has to match what the x87 unit gives (two roundings to a 64-bit significand, then truncation), and the day returned must not change for any input.

Right now `WeekStart` splits the double factor into an `Extended` by calling `Decompose`. It multiplies, rounds through `Round64`, which returns a fresh struct, and then aligns the product and the income. That alignment branches on whether the product's exponent is non-negative. It rounds again and branches once more on the sign of the exponent to shift the result out. `ReachDay` calls `WeekStart` once per simulated week with the same factor, so the bit-level split of the factor is repeated every week. It also calls `PlainDaysToGoal` after every week start and at the partial-week step just to learn whether the goal falls within the next six days (or the remaining days of the current week).

The exponent branches are dead weight. A factor in [1, 2^31) has its 53-bit significand m in [2^52, 2^53), so its exponent lies in [-52, -22]. The product of a balance and m is below 2^85, so the first rounding drops at most 21 bits and the exponent stays negative. The income can therefore always be shifted left by the negated exponent into the 128-bit sum without overflow, since that sum stays below 2^86. The second rounding is done on a value whose exponent, by the same kind of bound, stays negative too. So only the right-shift path is ever taken. I'll write rounding as an in-place update of mantissa and exponent, with the remainder computed as mant minus kept shifted back. I'll split the factor into a small pair of m and exp, and put the arithmetic in a helper that takes that pair. `WeekStart` keeps its signature and forwards to the helper, and `ReachDay` splits the factor once before its loop.

For the loop, I considered keeping `PlainDaysToGoal` and just caching things. But the question each week is only whether the goal is reached by the end of the week, and a single addition and comparison answers it. So I'll compute the week-end balance, compare it with the goal, and call `PlainDaysToGoal` only once the goal is known to fall inside the stretch. If it does not, that same week-end value becomes the new balance. The partial first week gets the same treatment with b + rest * income. This gives the same answer as need <= rest only if `PlainDaysToGoal` returns the smallest count of plain days that reaches the goal, which is probably so but worth checking against its definition.

Edge cases. With zero income, the old code called `PlainDaysToGoal` while the goal was unreachable by plain days. The new code only calls it when the goal is actually reached, which is never worse, but I should confirm what the old call returned there. Overflow in the week-end sum needs checking too. At that point b is below the goal, the goal is described as 32-bit, and income is Money, so six incomes added to b should fit in Balance. The factor limit of 2^31 is still what keeps a week start below 2^64, and the largest factor with the largest balance and income must not wrap.

Nothing outside this file needs to change for correctness. `WeekStart` keeps its interface, and the tests can keep calling it directly. The other edits I'm making alongside are realigning the comments in `SearchState` and adding the tests.

The tests should pin equality with a native long double computation. The borderline rows matter: a product just below a whole number that must truncate, an income of 2^31 where the second rounding carries the fraction up, a factor of 1.0 adding the income exactly, a zero balance, and the largest factor and balance. `WeekFactor` has its own tests against the extended-precision formation. `ReachDay` should be checked against an oracle over random and extreme inputs, including starts in the middle of a week and goals reached exactly on a week start or on its last plain day.